Today a file that reads fine but whose window fails to start is treated as unreadable. The start-up command line reports failure, and the file is never added to, or is even removed from, the recent-file list. Only a real read failure should count against the file.

CMultiDocTemplate::OpenDocumentFile returns null in two cases. One is when OnOpenDocument (or making a new document) fails. The other is when the window or its view's initial update fails after the document already stands. CWinAppEx reads null as "the file is bad". ProcessShellCommand returns false, OpenDocumentFile skips AddToRecentFileList, and OnOpenRecentFile drops the entry and rewrites the list. A window failure is not the file's fault, so the recent list and start-up should not suffer for it. I can't return the document after a window failure, because it is dropped, so the pointer would dangle. Instead I add an optional out-flag that defaults to nullptr, which leaves other callers alone. It is set true once the document is made or read, and also when an already-open window is brought forward.

In CWinAppEx I pass a matching flag through. The recent list is updated on that flag, and only for a non-empty path, so a new document never lands there. ProcessShellCommand and OnOpenRecentFile test the flag rather than the pointer. The header comments need to say this. A test should pin several things. When the view update fails, the call returns null with the flag true, the path goes to the top of the recent list, and the command-line start succeeds. An unreadable file leaves the flag false, gets its recent entry removed, and fails the start. An already-open path gives true.